Two things about start-up need fixing. First, the toolbar's arrow icons are loaded from picture files, so file reads happen before the main window can appear. They should be drawn by the application's own style, with no change in look. Second, the launcher passes in a hook to learn when start-up has finished, but it is never called. It should fire once every screen has been created.

Right now qorivoRunProgram1 picks the software Qt Quick renderer, starts UiMap, builds the MainWindow and holds its edition prompt. The createScreens lambda then runs Startup::createScreensInTurn, and only when that completion callback runs does it release the prompt and check the probe. ProgramStart carries a `started` callback, but this function never reads it, so the launcher is never told that start-up is done. I'll capture it by value in createScreens and again in the completion lambda. It is probably a std::function, so I check it is non-empty before calling it. I call it first in the completion, ahead of releasing the prompt, so it runs even if the window has gone away by then.

For the arrows, I'd rather not swap icon files at every toolbar site. Instead I wrap the platform style in a proxy, AppStyle, that draws the arrow primitives itself. To keep the platform look, I build the base from QStyleFactory::create using the current style's name rather than hard-coding one. That base can come back null, so AppStyle, which lives in its own file, needs to handle it. The style has to be set before MainWindow is built. A test should check that the completion hook fires exactly once and that the toolbar shows without reading any icon file.